The CSV export only carries the grid's six text columns. The reading, unit and date come out exactly as the meter displays them, for example "-12,345" and "DCV AUTO 50,000 mV". That makes the file hard to chart or filter in a spreadsheet. The CSV should also carry a date-time, the main and sub numbers in base units, their units, and an overload flag. The numbers must parse the same whatever the locale's decimal separator.

At present the CSV writer prints a title line from column_title and then one row per record: the Index, followed by text_cell for columns 1 up to kSheetColumns. It writes into a UTF-8 buffer with a BOM and flushes at kFlushBytes. Every field after the Index is the record's stored text, so a value like "-12,345" or a unit string stays opaque. The xlsx side is getting the same extra columns, and the shared helper gives typed_column_title and typed_cells. I will call those rather than parse readings a second time here, so the two formats cannot drift apart.

append_title_line needs six more titles after the sheet's columns. append_record_line takes the decimal separator and appends date_time, value_text, unit, "1"/"0" for overload, sub_value_text and sub_unit. Each goes through append_csv_field so the quoting stays the same. I use the text forms and not the optional doubles because the helper promises exact text with "." regardless of locale. An absent number, from OL or from text that is not a number, becomes an empty field, and so does an undated record's date. write_csv gains the separator parameter and passes it on. Its callers and ExportSpreadsheet probably need to thread it through too, which still needs a look. A test should check the twelve-column header, a comma-separator record converting to base-unit text with ".", an OL row with an empty value and overload 1, and empty sub columns when there is no sub reading.